The test helper that checks whether pieces of text appear in a report in a given order only accepts a braced list written at the call site. Tests that build the expected sequence at runtime, for example in a loop or from data, cannot use it. They need the same ordered-match check for a vector of strings, and existing brace-list calls must keep working.

Right now `InOrder` takes a `std::initializer_list<std::string>`. It walks the pieces, searching `text` from `pos` and moving `pos` past each match. So the ordered-match logic is sound, but the parameter type limits callers to literal brace lists. An initializer_list cannot be built incrementally, so any test that assembles expected pieces dynamically is stuck. I'll move the body onto an overload taking `const std::vector<std::string>&`, since that is the container dynamic callers will naturally have. I'll keep a thin initializer_list overload that copies into a vector and forwards, so existing `InOrder(text, {"a", "b"})` calls still compile and keep their behaviour.

The header also needs `<vector>`. With both overloads present, a braced list should go to the initializer_list overload, which is preferred for list-initialization, so no ambiguity is expected. A test should check a vector built at runtime, both in-order and out-of-order, and that an empty vector succeeds.